When one phone is received on two devices before they sync, it ends up stored as two separate units, on a shelf or on the way. The conflict list has no plain-language wording for this case. Users need a sentence that names the item and serial, says how many copies exist and where they are, so they can tell which copy is wrong and fix it.

`conflictWhat` turns each `SyncConflict` into a translated sentence, with one branch per kind, such as `arrived_twice`. The sync conflict detector now reports a new kind, `received_twice`. That kind carries `unitIds`, the units of one phone from oldest first, and `unitPlaces`, the location name of each unit, empty when a unit is not in this store. Nothing in this function handles that kind yet, so it needs its own branch and its own translation key, `conflict_received_twice`.

The message should give the item and serial, the count of units taken from `unitIds.size()`, and the distinct places joined with commas. I pass each place through `placeText` so an empty name renders the same way it does for the other kinds. I drop duplicates after that conversion because two units can sit at the same location, and listing a place twice reads badly.

The translation string itself needs adding in the language files. A test should check that two units at one place list that place once while still reporting a count of 2.